The archiver's list command formats each member's size with std::to_chars from <charconv>. Toolchains that lack that header or the integer overload fail to build the file. The listing should build everywhere and keep the same aligned output: name, size, date.

Right now cmdList builds each row into a text buffer. It converts cSizeInBytes with std::to_chars into a 16-byte stack array, appends the range up to digits.ptr, and pads based on digits.ptr - size. That is the only use of <charconv> in this file, so it is the only thing that ties the file to that header and its integer conversion. Toolchains without it won't compile. I'd rather not add a snprintf path with its own buffer sizing. std::to_string gives the same decimal text for an integer and reports its own length, so the padding can use size.size().

The output should stay byte-for-byte the same, including the "  Size: " label and the pad-to-6 alignment. With to_string there's no longer a fixed 16-character buffer to worry about for very large sizes. Once the call is gone, the include can go too. A test should list an archive with members of varied sizes, for example 0, single digits, and more than six digits, and check that the columns and the padding are unchanged.